Several GUI tests each open their script with the same hand-written step that waits for the connection dialog and presses its OK button. Some label it "the address dialog" and others "the connection dialog". Confirming that dialog should be a single reusable script step, so every test reads the same way and gets the same wait message.

Today the UiScript helper offers only the generic When(what, predicate, action) step. Each test that drives an update first has to spell out a step that checks VisibleWindow("ConnectionDialog") and queues ClickLater on the IDC_OK push button of that window. The copies are nearly identical. One captures by reference for no reason, and one is labelled "the address dialog", so a timeout in script.Waiting() names the same wait differently depending on the test. I'll add a chainable member on UiScript that wraps When with the fixed label "the connection dialog", and have the tests start with script.ConfirmConnectionDialog().

A free helper would also work, but a member returning UiScript& keeps the fluent chain intact, which is how the tests already read. The lambdas capture nothing, because the dialog is found freshly each time. The file now needs QPushButton and the header that defines IDC_OK. The callers have to switch over to the new step. Existing tests that reach the later steps are enough to confirm the step still fires. If the dialog never appears, the reported wait should read "the connection dialog".